The undelivered-mail test for the order save/export window compares a full state dump of the window. That dump includes each window's and control's position and size, and those depend on the screen's fonts. So the test can fail on a machine with different fonts even when texts and states are correct. The check should ignore placement.

In AnUndeliveredOrderIsKeptAndTheWindowSaysWhy, the dump callback stores the raw text in state, and the test checks that text afterwards. The dump carries " at x,y size WxH" for windows and controls. That geometry follows the fonts and screen, so the check is brittle for reasons unrelated to the mail failure it is meant to verify. What matters here is which texts and states the window shows.

I strip the places before keeping the dump, using e2e::withoutPlaces, which lives with the program-session test helpers. That means including ProgramSession.h. I could write a local regex, but other tests need the same filter, and one shared helper keeps the pattern consistent, including negative coordinates. Focus markers stay in this dump, because this test does not toggle controls the way the mail-choice test does. I should still check that the expectations on state never relied on coordinates.